The T-matrix scalar helper header wraps far more than it needs to. Alongside the operations whose rule really differs per scalar type, it carries its own constant, value_of, divide, modulus, magnitude and exponential. These only forward to the scalar layer's constants, the / operator, hypot, abs and exp, so the same thing exists twice under different names. The T-matrix code should use the scalar layer's versions directly. This header should keep only what is specific to the series: integer multiply and divide, and the minimum-with-1 rule. Its header comment should then describe that narrower scope.

Today the detail namespace of the T-matrix scalar header defines constant<T>, which calls scalar::constant<T>, and value_of, which returns ScalarTraits<T>::value. It also defines divide, which is just a / b, and modulus, magnitude and exponential, which call hypot, abs and exp. None of these state a per-type rule. They rename scalar-layer operations that already dispatch correctly for double, DoubleDouble and the two Dual types. The header comment claims "which division" and "how a constant enters" as per-member rules, which overstates what the header actually decides.

The scalar layer now exposes real_value beside constant, returning the value in the real type, x itself or the dual's value. That matches value_of exactly, so I drop the local wrappers. I bring scalar::constant and scalar::real_value into the detail namespace with using-declarations, next to the existing using of abs and the other math functions. The alternative of keeping thin forwarders costs nothing at runtime. But it leaves two names for one operation, and the wigner code is already moving its own value_of to scalar::value_f64, so the direction is to use the shared names. at_least and cap_at_one switch to real_value. Their comparisons stay as they are: at_least reads >= on the real values, so a NaN gives false. cap_at_one keeps <= one for duals, so an exact 1 keeps q and its partials, and < one for the others, so an exact 1 or a NaN becomes one.

The T-matrix callers of divide, modulus, magnitude, exponential and value_of still need a look. Each must be rewritten to a / b, hypot, abs, exp and real_value. Any code that named detail::constant explicitly keeps working through the using-declaration, since the call constant<T>(c) still resolves. There may be name-lookup subtleties when callers use unqualified hypot or exp with DoubleDouble or Dual arguments. The using-declarations of the scalar::math functions already cover the detail namespace, so probably nothing more is needed.

Tests should confirm the arithmetic is bit-identical: the series outputs for all four scalar types must match what they gave before. at_least should still return false for a NaN. cap_at_one should still return q unchanged with its partials at exactly 1 for duals, and 1 at or above 1 for the others. Compiling every instantiation catches any missed caller.